The settings dialog's edit boxes can be too narrow for the largest values they accept. A value like a wall charge of 10000 or a tolerance of 0.000999999 scrolls sideways, so part of the number is hidden. Each edit should show its widest accepted value whole, unscrolled, so users can read what they typed.

The control table gives every Edit row an empty text, so the layout knows nothing about what each edit must display. Probably this is why sizing comes only from the dialog-unit width and ignores the content. I can use that text field to record each edit's widest accepted value: 10000 for the four wall charges, 128 for electrons, 0.999999 for the cooling factor, 1000 for trials and for temp-to-step ratio, and 0.000999999 for tolerance. The sizing code can then measure that string, plus the style's frame and margins (hence QStyle), and widen the edit where needed. I still have to check how this text interacts with the initial contents, because the dialog should not start with these values filled in.

In looksLikeTheSettingsDialog the test should set each widest string and put the cursor at the end. It should check that the caret rectangle's right edge lies inside the widget, and that the first character is still at the left inner edge, meaning position 0 at x=5. Without that second check a scrolled edit could pass the caret test.